Several system tests each carry their own helper that turns a list of leftover process IDs into readable command lines for a failure message. These copies are near-identical but format their output slightly differently. The tests should share one helper in the common test support, so the listings read the same everywhere and there is a single place to maintain when the formatting changes.

In the Wine installer test file, a file-local `describe` reads each pid's /proc cmdline, swaps the NULs for spaces, and prints "pid: line". The window-on-real-programs test has its own `commandLines` doing the same work with "pid line" instead. The shared testing support already provides `processesOfPrefix`, which produces exactly the pid lists these helpers format. So the formatter belongs next to it as `testing::commandLinesOf`, and that file needs `<algorithm>` for `std::replace`.

I'm taking the space-separated form, matching the other test's helper. The colon in `describe` is only cosmetic, and this output appears only when a test fails. Once the helper is shared, I delete `describe` and have `HangingInstallerTimedOutLeavesNothingOfThePrefixRunning` stream `testing::commandLinesOf(left)`. The test still asserts that nothing of the prefix is left running. A process that exits between the listing and the read just shows an empty command line, same as before. I should check whether `<algorithm>` is still needed in this file now that `std::replace` is gone. No new test is needed, because only the failure message changes.